The solver, balance and input code still use shouty all-caps names inherited from an old Fortran-style layout: headers such as BALANCE, RECON, TRSTEP, RDPARAM, SVRHS and RKQC, and functions named the same way. They stand out against the rest of the C++ codebase and say little about what they do. Rename them to descriptive, conventionally cased names throughout, with the numerical behaviour left exactly as it is.

In this time-loop file the boundary-face code in end_faces calls RECON twice to reconstruct q and h at the first cell. Separately, run_schedule calls TRSTEP when m.run.NTr > 0, and the file includes output/BALANCE.hpp, solver/RECON.hpp and solver/TRSTEP.hpp. I'm renaming the headers to Balance.hpp, Reconstruction.hpp and TransportStep.hpp. The functions become reconstruct and transport_step, and the argument lists stay the same. This file needs only its includes and those three call sites updated. The arguments, including the hG choice on bc.Fr0 > 1.0 and the kFaceDepthFloor clamps, stay as they are, so behaviour cannot move.

Other files change with this one. The Saint-Venant right-hand side becomes saint_venant_rhs and calls reconstruct. RDPARAM becomes read_deck. BALANCE with its BalanceMode switch splits into record_initial_storages and write_balance_report. I'm doing that split rather than renaming BALANCE in place because the mode flag was really two unrelated jobs. The Initial branch only stored starting storages and needed no Outputs. Every caller passes a fixed mode, so two named functions read better than a flag. I still need to check whether BalanceMode is used anywhere else before I drop it. The existing transport and Saint-Venant tests only need renamed calls and test names. If they pass unchanged in their assertions, that shows the renames kept the numbers. The allocation-counting runtime test should still see no allocations in the loop.